Resolution read from a JPEG's EXIF block currently ignores the ResolutionUnit tag. A file storing 100 dots per centimetre should report 254 DPI. A file whose unit is "none" should report no resolution rather than a misleading value. This keeps reported DPI correct for such images.

The resolution cases cover JFIF density, EXIF resolution, JFIF taking precedence over EXIF, EXIF without a resolution, and BMP pixels-per-metre. The EXIF cases only ever use an inch-based value, so the reader probably treats XResolution/YResolution as DPI whatever ResolutionUnit says. That needs a look in the reader. The fix is to read tag 0x0128 and convert accordingly. Unit 2, or a missing tag (the EXIF default), means inches. Unit 3 means centimetres, multiplied by 2.54. Unit 1 has no absolute meaning, so it should report 0 like the unrecorded cases.

The test helper ExifBlock probably needs extending to take a byte order and an optional unit. The new cases sit beside the existing calls, so those should keep their current behaviour. The new cases should pin down two results: 100 per centimetre gives 254 in both axes, and unit 1 gives 0 in both. The unit should be a SHORT read in the block's byte order, so a little-endian variant would be worth adding.